The shared table of main-window cases has no case for the about box, so neither window is checked to open it from its about item and close it with Enter. That case is wanted, and both window drivers need a way to open that dialog.

Right now the Qt driver's MenuAction looks up a command only through the menu template for IDR_MENU_MAIN. It walks the popups for an item whose command matches and then finds the bar action with that template text. The about item is probably not in that template. On Win32 it sits in the system menu, so a lookup by command finds nothing for IDM_ABOUTBOX. For that command I'll search the actions of the Qt menu bar's menus directly and match on the text from LoadResString(IDS_ABOUTBOX) converted from UTF-8. Routing it through the template would mean pretending the item belongs to a popup it doesn't belong to. The Win32 driver needs its own branch because the item lives in the system menu. It will send WM_SYSCOMMAND with IDM_ABOUTBOX instead of WM_COMMAND. I'll also update the RunMenuDialog comment to say where each window keeps the item.

The new shared case should check that choosing the about item opens a dialog titled "TAMREK Ondrel". Pressing Enter should close it, so openAfterStep is {false}. The window's Result should stay -1, meaning the window itself keeps running. If the resource string ever stops matching the Qt action text exactly, the lookup falls through to the template search and probably finds nothing. The test would catch that.